Comparing two models loads each one into a full view of every frame, even when only a few frames are measured with --frames, so big models use more memory than the measurement needs. It also never checks that both models have the same number of frames. Comparing should load only the frames it measures. When the frame counts differ it should refuse with a clear message that names both files and gives both counts.

At present `TAnyModel::Counts()` reports vertices, triangles and texture coordinates for each format: MDL5 reads its header, Quake MDL and MD2 read header fields plus their skin-vertex or texcoord counts, and MD3 sums over its surfaces. None of them reports frames. The comparison needs the second model's frame count before it builds any view, so it can refuse a mismatch early and then build a view of only the ruler's frames. To do that cheaply, I'm adding a `Frames` field to `RecordCounts` and filling it from each model's `Frames` vector. For MDL5 that means holding the whole `TMDLModel` rather than just its header. For MD3 I bind the model once and use it for both the surface loop and the frame count.

I take the count from `Frames.size()` rather than from header fields, because the struct comment promises the value equals what a view of every frame holds. That is the value the compare step checks against `ruler.FrameCount`. I still need to confirm that `Mesh()` really produces one view frame per entry in `Frames` for every format. For MD3 in particular, surfaces carry per-frame vertices, so I should make sure the model-level frame list is the authority. A test should check that `Counts().Frames` equals the `FrameCount` of a full `Mesh()` view for each of the four formats. It should also check that comparing models with different frame counts is refused, with both counts in the message.